Watched folders can be switched to use AI, but today the flag does nothing. Arrivals are always sorted by the rules alone, and the only trace is a log line saying AI advice for arrivals is not available in this build. Users who turn AI on for a watch expect new files to be placed the way the AI suggests when a folder is tidied by hand. When the AI cannot help, because no account is signed in, no key is set or the request fails, the watch's last run should still say why. Then a rules-only result does not go unexplained.

Right now `RunBatch` builds a rules-only plan with `engine::Planner`, clusters it, filters it to fresh arrivals and executes it. When `w.AI` is set, all it does is log that advice is unavailable. `WatchLastRun` carries at-time, task id, moved, failed and error, and nothing else. So a watch with AI on behaves exactly like one without, and the UI cannot tell the two apart.

The AI path already exists for manual runs as `app_.suggestAIPipeline`, which takes a `scanAnalysis`. I'll reuse it rather than write a second prompt or client. I'll wrap it in a helper `addAIAdvice` that builds `scanAnalysis{files, analysis, packs, cfg}`, calls the pipeline with no stream, and merges what comes back into the rules' plan. The pipeline can also fail partway and carry on without advice, so I need a way to learn that. I'll add an optional `adviceFailure` out-parameter to `suggestAIPipeline`, defaulting to null so existing callers stay unchanged. The helper returns a fallback code string, empty on success. I'll add an `AIFallback` field to `WatchLastRun` and `watch::LastRun`, copy it in both directions in `ToRecord` and `recordRun`, and write it to JSON as `aiFallback` only when it is non-empty. Every place that constructs these records with braces must then pass the extra field.

The merge should let advice override the rules for the same file. I'll drop any rule operation whose `SourceRel` matches the advised one, then append the advised operation. I'll skip `fallback:unsorted` operations entirely, because arrivals the AI can't place should stay where they landed, as in a rules-only run, and should not go into an "unsorted" folder. Trash operations are kept only when `cfg.DuplicatePolicy == "delete"`. Otherwise the rule op for that file is still removed and the trash is not added, so the file stays put. The merge happens before `ClusterProjects` and before the fresh-arrival filter, so both still apply to AI operations.

Edge cases. With neither `AccessToken` nor `LarkAPIKey` set (after trimming), I'll skip the call and return `AI_NOT_CONFIGURED`. On cancellation, whether `stop` is requested or the error is `canceled()`, I'll return empty and `RunBatch` returns right after the advice step if a stop was requested. A cloud error yields its `Code`; any other error yields `api::kAIError`. Both are logged with `api::errDetail`. A failure reported through the out-parameter while the result is ok is also returned as the code. If the plan ends up empty but there is a fallback code, I'll still record a run with zero counts and emit `watch:changed`, so the user sees why nothing happened. A successful run sets `run.AIFallback` too.

The notification runs on another thread after the run's record is written. The existing watch test reads `notified` and `body` unsynchronised, so I'll make it an atomic, guard the body with a mutex, and wait for the notification. Since a key in the config now matters more, `GetConfig` should also stop sending the access token, refresh token and AI key to the page.

Tests against the cloud stub should check several things. A watch with AI on and a gateway key moves an arrival into the folder the AI names. Unplaced files stay where they are. A trash suggestion is ignored unless duplicates are set to delete. With no key and no account, the stored last run shows `aiFallback` as `AI_NOT_CONFIGURED`. A failing stub reply records its error code while the rules still run.